When another user holds the lock on a module folder, which anyone who can read the folder is able to take, a PyrelleCMD burn never ends. It prints its progress dots for ever and never says why it is stuck. What I want instead is for the burn to state once, before it starts waiting, who holds the module (the pid and uid) and how long it will wait. It should give up with an error naming the holder when that bound runs out, and carry on normally if the holder lets go in time. Without that, a shared bench just hangs with no explanation.

Right now a burn that meets a module folder locked by another user waits without limit. The only output is a growing line of dots, so the person at the console can't tell a slow burn apart from one that is blocked, and can't tell who is blocking it. Another user can hold the lock because anyone able to read the folder can flock it. So this isn't an unusual corner case on a shared machine.

The fix most likely belongs in the simulated module's lock rather than in PyrelleCMD. The module lock tests expect a `sim::ModuleLock` that is given a sink for lines. When it has to wait, it reports the holder once with a "waiting up to" message. When it gives up, it sets an error of the form "gave up after N ms", with the bound read from PARLET_MODULE_LOCK_WAIT_MS. The emulator tests expect "waiting up to 60 s" when PARLET_BTVIRT_LOCK_WAIT_MS is unset. Putting the behaviour in the shared lock means dremmet, the emulator and PyrelleCMD all say the same thing. That is better than having each tool add its own timeout around a blocking flock.

For PyrelleCMD, what I have to check is where the message lands and how often it appears. The waiting line has to come straight after "Burning Image" and before any dots. It has to appear exactly once, even though the burn may poll the lock many times. On failure, the output has to end with the run of dots, then "Error " plus the holder text and "; gave up after 300 ms", then "Failed". The exit code must be 1 and flash.bin must not be created. The wiring from the lock's line sink into PyrelleCMD's output still needs a look, so that the line goes to the same stream as "Burning Image".

There are a few edge cases. If the holder lets go partway through the wait, the burn has to continue, print "Result: Burn complete", and write the image, which shows up as 0x0BAD at flash word 0x1005. The waiting line must still not be repeated in that case. The message has to use the whole module path and the holder's real pid and uid, so it depends on the lock being able to find out who holds it. The test has to skip when the other user can't be assumed, and it has to chmod the temp folder to 0755 so that user can open the module.

I'll add one process-level test. A ChildAsUser takes flock on the module directory as kOtherUser. The first run sets PARLET_MODULE_LOCK_WAIT_MS=300 and checks the exact waiting line, that "waiting up to" appears exactly once, the closing error lines matched by a regex, exit code 1, and no flash.bin. The second run leaves the bound at its default, waits for the "waiting up to 60 s" line, releases the holder, and then checks exit code 0, a single waiting line, the completion text, and the flash word.